When the programmer's port stops answering partway through an operation, nothing treats that as a reason to end. Programming keeps going word after word or chunk after chunk. A failed word gets blamed on the part. A verify that read garbage reports a mismatch, and identify can pick up option bits that were never read. The operator gets misleading failure text, or no useful text at all. A lost port should end the operation at its next word or chunk, the same way an operator stop does. The message should give the port's own reason and, when programming, say how many words actually reached the part.

Today every long loop checks only `stopRequested`, the operator's stop flag, and writes `kStoppedText` when it sees it. In this file `ProgramWordsDirect` and `ProgramWordsByDriver` both check it per word or per chunk. `StoppedText` builds "stopped. N of M words were programmed." from the fixed constant. If the port disappears, `ProgramWord` returns a fault and we report `WriteWordFailedText`, which names a word as failing. That is wrong, because the part never saw the attempt. The driver path is worse. A chunk that fails for a lost port does not enter the failure branch at all. The loop depends on `link.lastResult` to drop out, and no text describes what happened.

The link already knows when access is lost (`AccessLost`) and can explain why (`LostAccessText`). So I want one predicate that means "end now": stop requested, or access lost. I also want one text that prefers the lost-port reason over the plain stop, because if both are true the port loss is the real story. I am putting these on `Programmer` as `MustEnd` and `EndedText`. I could instead add `AccessLost()` next to every `stopRequested` check. But that spreads the priority rule across blank check, read, verify, identify, option bits and the pre-program read-back, and every message site would have to pick the text again. `StoppedText` should take the programmer so the "N of M words" count still goes with the lost-port reason.

There are two edge cases. First, in the direct loop, a word that faults while access is lost should be reported as an early end with the count of words done before it, not as a word failure. Second, in the driver loop, a chunk that fails without being the fault-report case needs its own lost-access branch. That branch returns false with the count, instead of letting the loop fall out silently. The final check in `ProgramDevice` before verify also moves to `MustEnd`/`EndedText`. Then a port that vanishes during the option bits does not go on to verify.

The other files need the same swap. That covers blank check and read loops, verify loops, `ProgramOptionBits`, the buffer check and `Identify`. `VerifyDevice` should also force a mismatch with the lost-port text, and `Identify` must drop the device if the option bits were read after the port went away. Tests should pull the port in the middle of direct and driver programming. They should check the failure text carries the lost-port reason and the exact words-done count, that no word is blamed, and that a stop request alone still produces the usual stopped text.